The line "number : description" followed by CR LF, which is used to record a refused database batch in AUX_ERR, is built separately in several places. The saving code, the model store's refusal logging and the posting code each format it on their own. They should all produce exactly the same text from one place, so the stored error log stays consistent and cannot drift between callers.

In this file an anonymous-namespace helper, `Linea`, joins the number, " : ", the description and "\r\n". `LeeRechazo` uses it for each error entry up to `ultima`, and for the single thrown `ErrorSistema` when there is one. Elsewhere, `AlmacenModelos::RegistraRechazo` and the posting `RegistraRechazo` spell out the same concatenation inline. The three copies match today, but nothing keeps them matching. The helper cannot be shared as it is because it lives in the anonymous namespace.

I will move the helper out of the anonymous namespace, give it a name that says what it formats (`LineaErrorBD`), and declare it in the shared header next to `GActualizarDatoScript`, with a comment describing the format. Both other callers then call it instead of concatenating by hand. I prefer this to copying the literal into a shared constant, because the number-to-text conversion and the trailing CR LF belong in one place too. The signature takes `long`. `NativeError` and `ErrorSistema::Numero()` are probably integral, so the callers pass them straight through. The qint32 cast stays only on the separate code argument to `RegistraErrorBD`. A test should pin down the exact output, for example number 2627 with a description giving "2627 : <description>\r\n", including a negative number and an empty description. It should also check that `LeeRechazo` still concatenates one line per kept entry.